The overlay composites (the curve view and the cube view) make more full-frame passes over GPU memory than they need. After the shrink, the resampled image is copied back into the working image, the freed bands are then cleared, the whole canvas surface is cleared, and the scaled canvas is added on top. Each of these is a separate width × height pass. I want the same picture with much less memory traffic: the shrunken image in its band, black in the freed bands, the scaled canvas added, and alpha 1. Stale texture contents must never leak into the result.

Today shrinkImageForOverlay uploads `out` into the full-size compositing surface and runs `lanczos.resampleInPlace` on it, with the pass surface as scratch. It then copies the whole array back into `out` with cudaMemcpy2DFromArrayAsync and clears everything outside `g.image` with launchClearOutsideRect. The clear is needed because clamping at the borders makes every output beyond the image's footprint repeat the edge. Then addOverlayCanvas clears the largest surface, resamples the canvas into part of it, and adds the whole surface into `out` with launchAddFilter. That makes four full-frame passes beyond the resampling itself, and three of them write into `out`.

My plan is to leave the shrunken image in the full surface and fuse the rest into one final kernel. That kernel writes every pixel of `out` as image plus canvas on RGB with alpha 1. It reads the image only inside a rectangle, reads the canvas only inside another, and treats both as 0 everywhere else. This drops the copy-back, the clear outside the rect, the surface clear and the separate add. `out` becomes read-only in the shrink step, so its parameter turns const, and the now-unused size_t arithmetic goes with the `<cstddef>` include. In the shrink I call launchLanczosHorizontal and launchLanczosVertical myself, with the explicit `width`/`height` extents, `g.shrinkScale`, `g.shrinkOffset` and `lanczos.boundaryMode()`. I do not go through resampleInPlace. That way the vertical pass writes straight into the full surface and I know exactly which pixels it stores. I still need to check that this pair matches what resampleInPlace would have done for this transform.

Because nothing is cleared any more, the rectangles carry the correctness. A resampling with `outputs` outputs along an axis, each stored `shift` further on, writes pixels from max(0, shift) up to min(size, outputs + shift). Everything outside that span is stale, either from the upload of `out` or from earlier frames. So the image rectangle is `g.image` intersected with the stored span of the shrink, and the canvas rectangle is the stored span of the reachX × reachY launch at `g.canvasOffset`. The offsets are cast to int, as the existing launch-extent code already does. If an intersection comes out empty, with x1 ≤ x0, the compose kernel has to read nothing there. Its bounds test should be a half-open x0 ≤ x < x1 check so that case falls out naturally. Clipping to `g.image` also keeps the repeated-edge outputs out of the freed bands, which is what the old clear did.

There is an ordering constraint. The shrink now leaves its result in `textures.full()`, and addOverlayCanvas reads it there. So the two halves must run in this order, and nothing between them may overwrite the full surface. The canvas path uses only `lanczosPass()` and `largest()`. I still need to confirm that `largest()` can never be the same texture as `full()`, because if it were, the canvas resampling would overwrite the shrunken image. The header comments have to say that `out` is only produced by addOverlayCanvas. The cube view, which shares these halves, needs a look to make sure it calls them in sequence and reads `out` only afterwards.

The header also gets launchComposeOverlay in place of launchClearOutsideRect. I should check whether launchClearSurface and launchAddFilter still have other callers before deciding their fate.

A test should compare the new output against the old pipeline for several scale factors and offset widths. Before each run it should fill the full, largest and pass surfaces with garbage, to prove that nothing outside the two rectangles leaks in. It should check that the freed bands come out RGB 0 with alpha 1. It should also cover a canvas whose reach is clipped by `g.largestEdge`, and a shrink whose stored span falls short of `g.image`.